In the main window, the design menu commands (fit check, test, refresh, clear) act only on the field texts. Clear should also empty the winding sheet's extra secondaries and centre tap, the same as the command-line tool does. The window should stay in step with its sheet choices.

Today ConnectCommands wires each design action through a `press` lambda that calls PressDesignButton(store, button) from design/field_reactions.h. That call knows nothing of the window's sheet choices, so pressing Clear empties the 29 fields and leaves the extra secondaries and centre tap behind. DesignSheetChoices had its own Clear(), but nothing here ties it to the button. Elsewhere the engine's PressDesignButton now takes the choices, and design_sheet_choices.h gains a free overload taking DesignSheetChoices that works on a copy. That overload writes the choices back only when the button changed them. I'll use that overload and capture `targets.choices` in the lambda.

I capture the pointer by value and dereference it when the action fires. That way the lambda doesn't hold a reference to `targets`, which may not outlive the connection. The include moves from field_reactions.h to ui/store/design_sheet_choices.h. The copy matters because a reaction may show a message box. Its event loop can let the user edit the choices while that runs, and a blind write-back would undo those edits. A test should check that Clear empties the secondaries and the tap. It should also check that Fit check leaves the choices alone and sends no Changed.